The rules for which headers each built UI file is sent with (caching, and the page policy limiting the index page to its own scripts and no framing) live only inside the HTTP server's file handler. Any other shell serving the same embedded files would have to copy them and could drift. The rules should live in one place, next to the embedded files.

Today ServeFile branches on f.path. For "/index.html" it sets "Cache-Control: no-cache" plus a Content-Security-Policy built from kPagePolicy. Every other file gets "private, max-age=31536000, immutable", because its name carries a content hash. That knowledge belongs to the embedded UI, not to httplib. A shell that hands the same files to a webview directly would otherwise have to repeat it. So I move the rule into the shell namespace as UiFileHeaders(f), declared beside FindUiFile. It returns name/value pairs of string_views, since the values are constants, and ServeFile just copies each pair into the response.

I move kPagePolicy along with the rule, and the policy text itself stays unchanged. The content type stays a separate field, so the pairs never include it. A test should check two things. The index page gets no-cache and the exact policy. A hashed asset gets the immutable cache header and no policy header.